The in-game hooks around play still depend on the Allegro-era shell and its global world. They take a bare list of level names, look level records up in a global table, read a global edit-mode flag, and present Allegro bitmaps. Because of this, the progress, hints and watch features cannot run against a game state that owns its own world, and tests cannot check what sounds are played.

The hooks should work from the levels being played (with their names) and the assets used to draw them. They should present platform-neutral pictures and pass sound starts and stops through to the player's output.

Today GameHooks is built from a FrameIo, a progress path, and a vector of level names, and it works on ShellState and ShellBitmaps. When a run is kept, Keep hashes LevelTable[state.levelIndex], which is a global table. Overlaid asks hints_ whether they are showing, using the global EditMode. Present draws hints onto a BITMAP. Because the hooks reach into globals, they cannot follow a state whose world is its own. Watch has the same problem: it clears the global world before and after a replay.

I will give the constructor a reference to the LevelList being played and to the Assets, and keep both as references. The names then come from the list, so names_ can go. A small Records(level) helper returns the records pointer for a level, and Keep passes it to LevelHash. I could keep taking names and add a separate records pointer. But a list of levels holds both, and a second copy of the names is a second place for them to drift. Because they are references, the caller's LevelList and Assets must outlive the hooks. I still need to check that at the construction site. Records also does no bounds check on levelIndex, so I will rely on the frame loop only starting levels that exist in the list.

The hooks must follow the interface rename from ShellState/ShellBitmaps to GameState/Assets and from BITMAP to Picture. FrameIo now has PlaySound and StopSound, so the wrapper has to forward them to player_ like its other calls. Otherwise sounds played during a level would fall on the wrapper and never reach the player. Overlaid now reads state_->world.EditMode, so it must check state_ first: Present can run before LevelStarted. The old Present already checked state_, so I will move that check into Overlaid. Hints drawing also needs the assets, which is the reason for storing assets_. Level completion becomes state.LevelComplete(), and the recorder takes the world.

Tests will need a way to build a LevelList from record arrays with "Level N" names. They should check three things: a kept run's hash comes from the listed level's records, hints overlay only while in edit mode, and sounds reach the player's log through the hooks.